If a rebuild of an image database is killed partway, for example by a cancel, a crash or a power cut, it can leave a partial new index that opens as if it were whole. Images left in working files then go unnoticed. Every open should instead report the database as damaged until a rebuild has finished, so the repair is offered again and every image comes back exactly once.

The file-name classifier in this header knows the index, its side files, the writer lock, the error log, the ".pic" image files and the ".chk" working files. A rebuild that stops after creating the fresh index leaves an index that a reader opens normally, even though some images still sit in working files. Nothing on disk records that the rebuild is unfinished. The working files alone cannot serve as that record, because a clean rebuild may keep working files whose records could not be taken.

I want a durable marker named "<key>.rebuilding". It is created before anything is renamed and removed last, and Open treats its presence as damage. The classifier gets a new kind, RebuildMark, and a shared suffix constant, so the rebuild code, the open check and the classifier all use one spelling. Matching stays exact: "Cam_1.rebuilding" is the mark, and "Cam_1_1.rebuilding" is Other. Tests should pin down that classification, the damaged status after a cancel, and recovery after a kill at each step, with the mark gone once the rebuild completes.